The program's history log is a single process-wide object that every part reaches through a global accessor. Tests share it between cases. Each one has to repoint its file path in init, reset its clock in cleanup, and count lines from an offset so it ignores what earlier setup wrote. The publisher, the main window and the log window should each be handed the log they write to, so that one log exists per program or per test. The aim is isolated tests and visible dependencies, with the recorded messages and their checks unchanged.

At present the options dialog test reaches the history through HistoryLog::instance(). It does this when it sets the file path and loads in init, when it records m_historyFrom after applying settings or starting the web server, when it filters the lines in history(), and when it checks antiFlood() and limitSize() after an edit. The Publisher it builds takes only Services, the TfrmPixamoor takes a CommandLine and Services, and TfrmLog takes nothing. Every one of them therefore writes into the same global log the test reads. That log outlives each test case, which is why every init has to redirect its path into the fresh temporary folder.

The root of this is the singleton. I want the program to build one HistoryLog and pass it by reference into Publisher, TfrmPixamoor and TfrmLog. A test then does the same with its own member. I considered keeping instance() and adding a reset hook. That would leave the hidden dependency in place, and a forgotten reset would still leak state between cases. Passing the log in makes the dependency plain at each constructor, and the tests stop depending on ordering.

In this file I add a HistoryLog m_history member, commented as the program's log made by the test. init sets its file path and loads it, then hands it to the Publisher. startWindow passes it to TfrmPixamoor along with CommandLine{} and services(). The language-switch test gives it to the TfrmLog it attaches. Everything that read instance() reads m_history instead. HistoryLog::splitLine stays static, since it only parses a line.

Member order matters. m_history has to outlive m_pub and any window holding a reference to it. Members are destroyed in reverse order of declaration. m_history is declared in the private section, but I still need to confirm that m_pub is declared after it, or that cleanup resets m_pub explicitly. The windows from startWindow are local unique_ptrs inside each test, so they die first.

The other tests need the same treatment: the text test, the main-window test, the capture-cycle test and the publisher test. In the capture-cycle test the errors lambda now has to capture this. In the publisher test, cleanup resets the clock on the member. The constructors of Publisher, TfrmPixamoor and TfrmLog change, and so probably does the program's main, which will own the log. The options dialog presumably applies antiFlood and limitSize to the publisher's log, and I still need to check that path. The existing assertions pin the behaviour down. An edit in the dialog must still show up at once in antiFlood() and limitSize() of the log the test passed in. history() must still list only the dialog's own messages after m_historyFrom, with the "DemandeImg" request lines left out.